The fake printer used by the printing tests is awkward to use. Every recorded call has to spell out empty numbers and text. Every shape has to append its colour's red, green and blue by hand. The printer also keeps a job count that nothing needs. Recording and expecting calls should read briefly and stay consistent.

Today PrintCall is a plain aggregate of operation, numbers and text. A call with no text still has to be written out in full, as in {"newline", {}, {}}. The recording job repeats this for every operation, and the test fixture carries its own `call` helper just to supply defaults. The line and rectangle recordings, and the fixture's `line` helper, each append colour.red, green and blue as doubles to match the convention that a colour comes last. FakePrinter also increments a `jobs` counter in startjob(), and that counter is probably unused now. I still need to check that no test reads it before I drop it.

I'll give PrintCall a constructor where numbers and text default to empty, so {"pagesize"} and {"setscale", {w, h}} work. The fixture's `call` can then become an alias of PrintCall. Adding a constructor means the type is no longer an aggregate, but the defaulted operator== still holds. I'll put the colour-appending rule in one static helper next to the comment that defines it, which keeps the recorder and the test expectations from drifting apart. The existing tests should then still pass unchanged, for example a red frame recording as 400, 90, 50, 50, 255, 0, 0.